Two window test fixtures each keep their own copy of the same helper that types a name key by key, with Chinese characters committed through an input method. The copies can drift apart. Any test derived from the shared window fixture should be able to type names this way from one place.

Right now ReportAgainstWindowTest and another fixture each define an identical TypeName. It focuses the name box, selects all of it, then sends each character. ASCII goes through QTest::keyClicks, and anything at or above 0x80 is committed as a QInputMethodEvent. Only the comments differ. Both classes derive from WindowTest, which already offers Box, Shown and Type. So I am moving one copy up into WindowTest rather than adding a separate utility file or a free function, because the helper needs the Box accessor anyway.

In the base class it can be const, like the other accessors there. The base file then needs QInputMethodEvent included next to QApplication and QTest. Existing callers such as WindowReport keep calling TypeName unchanged. Other fixtures may carry a copy too, and those still need a look. The behaviour must stay the same, so the existing name-typing and completer tests are the check.